The test ASecondDisplaySizeIsTriedWhenTheFirstFails judges where the picture lands by reading the screen only after the whole run. The show ends on black, so the lit pixel at (319, 239) can be gone by then, and an unlit pixel past the 320×240 corner proves nothing. The check should catch a frame drawn at (0, 0) and confined to that corner whenever it happens during the show.

Right now the test runs the show to completion and then reads two pixels of headless_screen(). It expects pixel 239 * 640 + 319 to be non-black and pixel 300 * 640 + 400 to be black. The end part finishes on black, so whatever is on screen after run() returns is that last black frame. The corner check can fail for a reason unrelated to display-size fallback, and the "beyond" check passes trivially. The screen has to be sampled while frames are being presented. The fixture already has a hook that runs on every frame, the static observe callback, so it can carry the sampling.

I'll add two booleans to the fixture, corner_lit and beyond_lit. In observe, after recording the frame info, I'll get headless_screen() and OR in whether each of the two pixels has any of its low 24 bits set. The read only happens when the screen exists and is at least 640×480, because the callback may fire before the second mode is opened, or for a smaller first size, and an index into a smaller buffer would read out of bounds. The assertions then become EXPECT_TRUE(corner_lit) and EXPECT_FALSE(beyond_lit), with the same messages. The width-640 check stays as it is. The test then establishes that at least one frame lit the corner and that no frame ever lit (400, 300).